When a combo cell's drop-down list is open, a right mouse press on that same cell closes it, whether the press lands on the text or on the cell's drop-down button. It should leave the list open instead. Only a left press on the cell or its button should toggle the list, so a stray right click does not throw away the list the user is working in.

The `ComboDropDown` tests already check how presses on the grid keep or close the list, but the `clickAt` helper always sends `Qt::LeftButton`, so nothing covers other buttons. I'll give `clickAt` a `Qt::MouseButton` parameter that defaults to left. Existing callers stay unchanged, and I avoid a second near-identical helper. In `PressesOnTheGridKeepOrCloseTheList`, after the left click that opens the list on row 2, I'll right-click the same cell and expect `open()` to remain true. I'll test at `open.Left + 1`, `open.Left + 3` and `open.Right - 3` so the test covers the cell's left edge, its text area and probably its button. The offset from `open.Left` goes in the failure message to show which spot failed.

The grid's press handling still needs a look so that a right press neither toggles the list through the cell button path nor counts as a press outside the list. The button's hit area now spans the full cell height, so `Right - 3` at `Top + 3` should fall on it. The date-time picker should behave the same way, and its tests check a right press on its open cell too.